The job-wide returns helper, `sizeJobReturns`, is being retired now that sizing a room also sizes the job's returns. This test still calls it. The test should go on sizing the returns from every room's stored air flow, exactly as before, without that helper.

Today the test sizes every room and asserts each sizing exists before storing it in `r.ducts`. It then hands the whole job to `sizeJobReturns` and asserts the result is present. That helper does three things. It skips rooms without ducts. It sums each room's `roomCFM`, read back through `num::singleTextValue` and stored as a single after each addition. It turns an overflow `AppError` into nullopt. The helper is going away, probably because `SizeDuctsWithDesign` now sizes the returns along with the room, so it would have no production caller left.

I write the sum in the test itself and call `sizeReturns` on the total. I keep the same double-add-then-`num::toSingle` step so the rounding matches what the worksheet stores. Every room is known to have ducts, because of the earlier assert, so I dereference without a check. The totals here are small, and an overflow would surface as a thrown error rather than a quiet nullopt. That is acceptable in a test. The `ASSERT_TRUE` on the returns goes. The benchmark gets the same loop and needs the `DuctSizing` and `NumberText` includes. The rest of the test still checks the totals texts for each room slot.